The clock-region core-location tests repeat the same setup boilerplate. Several tests build the 16-spine region model and then look up the quadrant wrappers by hand, each with its own copy of the coordinates and with inconsistent null checks. The row-clock downstream test also wires up "two wires from one node that meet again at another" by hand, both for a single diamond and 20 times in a loop. I want this setup shared so the tests are shorter, the quadrant coordinates live in one place, and the null checks are the same everywhere. Every test must keep checking exactly what it checks today.

Right now three tests (WrapperListKeepsSideClocksAfterTheGlobalRegion, RegionInputPortsOfASpineWire and BrokenWrappersAreInternalErrors) each call build_region_model, take a reference to m->m_core_locations, and call wrapper_at with the QCLK quadrant boxes: (0,0)-(3,3), (4,0)-(7,3), (0,4)-(3,7) and (4,4)-(7,7). Only the first test fetches all four quadrants and only that one asserts they are non-null. The other two fetch sw and se and would dereference a null without any message. The coordinates are copied by hand each time, which invites drift.

I'll add one builder that returns the module, its core locations and the four quadrant wrappers together in a small struct. Callers unpack it with a structured binding. I can't keep ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on all four. The first test's check becomes non-fatal, but in exchange the two tests that had no check at all now get a report when a lookup fails. The binding is const, which makes only the pointers const, not what they point to. So I can still bind a non-const FTK_CLOCKS_CORE_LOCATIONS& through the pointer member. I'll name that member's binding model_core so the existing local name core, which the test bodies use throughout, stays as it is. Two of the tests never use nw and ne, so those declarations get [[maybe_unused]] to stay warning-free. I could give each test its own smaller helper instead, but one shape for all three is simpler.

In RowClockRegionsDownstreamOfANode, the diamond pattern appears once in the top-level diamond and again in each of the 20 loop iterations of the chain. The first case has one extra edge: right->row_b. I'll add a local lambda next to free_node. It takes top and bottom, makes two free nodes, gives each a fanout from top and a fanout to bottom, and returns them in order. The extra edge then becomes .back()->add_fanout(row_b) on the returned pair, because the second side plays the old right node's role.

The delicate part is keeping the graph identical, since the walk results and visited vectors may depend on fanout order. In the helper, each side gets its edge from top and then its edge to bottom before the next side is made. The global order of calls changes, but each node's fanout list comes out the same as before. The top node gets first then second, and the bottom node is reached from first then second. The row_b edge is still added after right->row_a. In the chain loop I create next first, then the sides. Node creation order therefore differs from before, where upper and lower came before next. If node ids or indices into visited depend on creation order, that still needs a look. The test appends to chain_nodes in the order upper, lower, next, and I keep that order by inserting the sides and then pushing next.

The builder uses the same build_region_model and wrapper_at calls with the same coordinates, so the region-model tests see the same objects. make_sideclock still receives the same quadrant pairs in the same argument order (se, sw and nw, ne in the first test; sw, se in the second).

No new test is needed. This is a pure refactor, so the existing assertions are the check. All these tests should pass unchanged against the same expectations, in particular the visited-node and region-set results of the downstream walk over the diamond, the cycle and the 20-step chain.